FileSource has two separate implementations chosen by platform. The non-Unix one reads by seeking a shared QFile and then reading, all inside a const readAt. That path is rarely exercised and can return wrong bytes when reads overlap. I want one implementation on every build so byte-reading behaves the same everywhere and only one path needs maintaining and testing.

Right now the file is split on Q_OS_UNIX. The non-Unix branch keeps a QFile in a Handle and opens it ReadOnly | Unbuffered, taking m_size from file.size(). Its readAt rejects a closed source, a range that fails contains(), or a length above the qsizetype maximum. It then seeks, reads, and returns nullopt on a short read. Because seek and read share one file position, two readAt calls on the same FileSource can interleave and read the wrong offset, even though the method is const. The Unix branch is the one that gets real use. Rather than make the fallback safer with a mutex, I'll drop it and build the Unix implementation unconditionally. I'll also remove the now-unused QtGlobal include and the #else/#endif.

I still need to check that the remaining code, which pulls in QFile and cerrno, builds on every platform we ship. The build setup may need adjusting too. Tests should pin down the edge cases. A read exactly at the end of the file should succeed. A range running past the end, or on an unopened file, should return nullopt. Reads from several threads on one source should each get the right bytes.